The command-line tool has no way to work with the sensor's table settings, meaning the row colours and row specifications. Today that is only possible through the table settings page of the GUI. I want two things from the CLI. The first is to read those settings from the sensor and write them into a table attributes file. The second is to take such a file and store it on the sensor, so scripts can back up and restore a sensor's table without the GUI. Any questions raised while loading the file should be answered No by default and Yes on request. The usage text should document both commands.

The parser builds a CLI11 app and gives each command group its own add function: params, colour and connection commands. Every leaf command's callback stores a lambda in line.run that calls a command function with the parsed values. The table settings page already has its operations (GetTableSettingsFromEE, SaveTableSettingsToFile, GetTableSettingsFromFile, SaveTableSettingsToEE), but no command reaches them. I will add a "table" group that requires exactly one subcommand, "get" or "send". That fits the nested style better than two flat commands, and the group heading in the usage text then reads naturally.

The values go into a small TableOptions struct (file, yes) that lives in the header beside the other command declarations. CommandLine holds one of these, so both subcommands write into the same field. Only one subcommand can run, so the shared field does not matter. "get" takes -o FILE as a required option, matching hwinfo. "send" takes FILE as a required positional plus a --yes flag, because the file load may ask questions and the flag decides the answer. The usage text gets matching lines that name orders 184, 180 and 182, so a user can tell which sensor orders each command uses.

In the new command file, send checks that the file is a regular file and loads it before opening the link. A missing or bad file then fails without touching the sensor. Get opens the link first, then reads the settings from the sensor and writes them out. Both exit 2 when no endpoint is given and 1 on a link or operation failure. Tests should pin down three things. "table" with no subcommand is a usage error. A missing -o or FILE is rejected. With --yes, answerYes is set before the file is read.